The application's layer-insertion dialog is never created at startup. A null pointer is left in its place, so inserting a wall layer from the main partition window has no form to open. That leaves one of the core editing actions missing. The dialog should be created during startup, in its usual place right after the main window, and the startup progress step for it should reflect real work.

Right now TStart::Uruchom creates the help object and then the main TFormPrzegroda window. Where the layer-insertion dialog belongs, it only has a placeholder comment and sets `TFormWstawWarstwe* wstaw = nullptr`. The splash still advances by 20 for "TFormWstawWarstwe", so the progress bar claims work that never happens. Any later use of `wstaw`, for example wiring it into the main window, gets a null. The dialog class now exists, so I can construct it for real: `new TFormWstawWarstwe(okno, dialogi_, &okno)`. It takes the main form as its context, the shared dialog service, and the main form as its Qt parent. Parenting to `okno` matches how TFormMostkiTerm is created just below it, so ownership and lifetime follow the main window and I need no separate unique_ptr. I also need its header included. I'm rewrapping the long TPomoc line while I'm here.

I still need to check that whatever consumes `wstaw` further down, such as a field on the main form or a menu action, is hooked up and no longer guards against null. A test should pin down that after startup the main window holds a non-null insert-layer dialog and that opening it works.